File and Folder each manage their OS handle by hand, on Windows and POSIX alike. That means four sets of near-identical move constructors, move assignments and destructors, plus manual closing on every early return in the folder-opening and directory-time helpers. Each copy is a chance to leak a handle or close one twice, and any new early return has to remember to close. I want handle ownership defined once and used by both classes on both platforms. Behaviour, error messages and the move-only semantics should stay exactly as they are.

Today File and Folder each hold a raw handle: a void* on Windows and an int fd on POSIX. Each declares a move constructor, a move assignment and a destructor that close the handle when it is non-null or non-negative, and each null-outs the source after a move. Copying is deleted. The Windows helpers repeat the same idea inline. openHeldFolder returns a bare HANDLE and calls CloseHandle on both of its failure paths. SetDirectoryTime saves GetLastError, closes, and then reports the error. File::Close closes, resets the member, and maps a failed close to "cannot write".

The real problem is duplication. The same ownership rules are written out per class and per platform, and again in every function that opens something temporarily. I plan to add one move-only owner, NativeHandle, in its own header. Its platform-specific part is only a NativeHandleTraits::close that wraps CloseHandle on Windows and ::close on POSIX. Both classes then hold a NativeHandle member. With that, their special members can simply go: the defaults become correct, and because the member is move-only, copying stays deleted implicitly. I considered std::unique_ptr with a custom deleter, which would suit HANDLE. It does not fit an int fd, though, and it would leave the POSIX side hand-rolled, so a traits-based owner that covers both platforms is the better fit.

Error reporting is the delicate part. SetDirectoryTime and openHeldFolder currently capture GetLastError before CloseHandle, because the close could overwrite it. Once the local is an owning NativeHandle, the return expression that builds systemError runs before the local is destroyed. The last error is therefore still the failing call's, and I can drop the explicit code argument. That holds only if systemError reads GetLastError itself when no code is given, which it probably does, since other call sites already rely on that. File::Close should release the handle from the owner first and then pass it to NativeHandleTraits::close. That way the object ends up empty even when the close fails, and the destructor never closes the handle a second time. The "cannot write" mapping stays.

The "no handle" value needs care. On Windows, CreateFileW returns INVALID_HANDLE_VALUE on failure, so I check for that before wrapping the handle, and the owner only ever sees real handles or null. On POSIX, OpenRead and CreateNew wrap the raw ::open result directly and then test IsOpen. That requires the owner to treat a negative fd as empty, both in its bool conversion and in its destructor. IsOpen becomes a plain bool test on the owner on both platforms.

Other code has to follow. The header loses the #ifdef member blocks and the special-member declarations, and it includes the new header. Every use of handle_ passed to an OS call becomes handle_.get(). OpenRoot and OpenChild now move the returned owner out of the Result rather than copying a raw value. The rest of Folder, on both platforms, probably uses handle_ or fd_ in places I have not touched yet, such as creating children or opening files relative to the folder, and those need a look. So does anything that relies on Folder being a friend of File.

Tests should pin down a few things. A moved-from File or Folder reports not open, and the destination owns the handle. Calling Close twice succeeds. Destroying an object after Close does not double-close. Failed opens still produce the same messages: "cannot open", "cannot create", and "cannot open the folder". The folder refusal path still rejects files and links with the "exists and is not a plain folder" text and does not leak a handle. Keeping a file held open and then removing it is one way to check for the leak.